The store object has grown into a catch-all. Calendar state and operations, such as refreshing, reading and setting events, sit directly on it next to focus-timer and other state. That makes the store hard to reason about and test piece by piece. Calendar and focus concerns should live behind their own components, reached through the store. Callers, including this large-calendar benchmark, should keep working against the new access path.

Today the benchmark drives the calendar through methods on VelkStore itself. It calls store.refreshCalendar() to time the GUI-side refresh after touching the file's mtime, and it reads store.calendarEvents().size() for the events counter. The store is being split so that calendar logic moves into its own agenda object, reached as store.calendar(). Focus-timer state moves the same way, behind store.focus(). The store's own notchActivities already asks calendar_->startingWithinTheHour instead of the old week helper.

I could keep forwarding wrappers on VelkStore so callers stay unchanged. That would keep the bloated surface this split is meant to remove, so callers move to the accessor instead. Here that means calling store.calendar().refreshCalendar() and store.calendar().calendarEvents(). I also need to include store/CalendarAgenda.h, since the accessor probably returns a type the store header only forward-declares.

The timing window should stay unchanged: gui.restart() just before the refresh call, with the elapsed time read right after. Other benchmarks and the presentation tests need the same rewrite. The existing benchmark counters and tests should keep passing with the same values, which shows the move changed no behaviour.